Debug console verbs currently answer everything the same way. A successful result, a malformed command and a command the emulator can't honour (no ordering table walked yet, a scratch path that can't be made, a screenshot or VRAM dump that wrote nothing) all come back as plain reply lines. A script or client driving the console can only tell them apart by parsing the text. The rendering and GPU verbs (shots, preseq, setires, renderpath, vram, vramraw, otattr, otwhere) should say whether they answered, were called with bad arguments, or were refused. The text they print should stay the same.

In this file every helper and verb sends its outcome through call.reply. replyView replies "no reply stream" when the capture fails. shotPath replies "<verb> refused: …" when the scratch path is rejected, and answerWritten replies "nothing was written to …" when a dump wrote nothing. The validation branches in setInternalResolution, presentSequence, vramRegion, vramRaw, otWhere and renderPath also reply. The dispatcher now returns an outcome instead of a bool: it hands Call an outcome slot, returns it for table verbs, and maps unknown verbs to kUnknownVerb. The other handlers have switched to call.usage and call.refuse. So this file is where the outcome has to be set for the display, VRAM and ordering-table verbs.

I am sorting each failure into one of two groups. If the caller gave missing, unparsable or out-of-range input, that is usage. This covers setires with no number or a scale above kMaxInternalResolution, preseq with a missing count, a zero count or more than kMaxSequenceFrames frames, and vram with fewer than two words or a width or height that is zero or larger than the VRAM dimensions. It also covers vramraw with no name, otwhere without both hex words, and renderpath with an unknown word. If the input was well formed but the environment said no, that is a refusal. This covers scratchFile errors, a shot that failed, a dump that wrote nothing, the reply stream failing, and otwhere before any ordering table has been walked (lastDrawListHead == 0). Some of the usage messages still read "refused", for example "setires refused: … is above …". I keep that wording exactly and classify them by cause, because the point is to stop clients from depending on the text.

The renderpath verb needs care. After an unknown name it still falls through and prints the current "render path = …" line. With call.usage first and then call.reply, the final outcome depends on what call.reply does to an outcome that is already set. I need to check in Call that reply leaves kBadArguments in place. If it doesn't, renderpath would report success. I am not adding a return there, because the existing behaviour of printing the current path stays useful.

otattr is a passthrough to OtAttr::runCommand, which now returns a CommandOutcome. Its subcommands use a turnedDown helper to pair the text with kRefused or kBadArguments. The otAttribution handler therefore just assigns that result to call.outcome. This relies on Call exposing outcome as a writable reference, which matches how run constructs the Call.

The alternative would be to have the dispatcher sniff the text for "usage:" or "refused". The title debug-menu path already does this with kUsagePrefix and kRefusalPrefix, but only because those verbs return a single string. For table verbs, choosing explicitly at the call site is cleaner, and it handles messages such as "shot: <error>" that follow no prefix convention. The presentShot and display paths go through shotPath, answerWritten and replyView, so changing those three helpers covers them without touching each verb.

Tests should cover each class for a few verbs. setires with no number, and with one above the maximum, should give kBadArguments. preseq 0 should give kBadArguments. vram with width 0 should give kBadArguments, and a valid vram call with a path scratchFile rejects should give kRefused. otwhere before any walk should give kRefused. renderpath with a bogus word should still print the current path and report kBadArguments. otattr watch with a zero length should give kBadArguments. For each case the reply text should be byte-for-byte the same as before.